The high-score name field accepts every printable ASCII character. The widgets' font, which shows the high-score table, has no glyphs for many of these, for example '!', '\'', '~', '?', '*' and lowercase-free signs. It also lacks most Latin-1 letters, except Å, Ä and Ö. A player can type a name that later shows as gaps or garbage. The field should accept exactly the characters that font can draw, still at most 24 of them.

Today the name field's filter lets through printable ASCII and drops everything above it, because the high-score file is UTF-8 and Latin-1 bytes would spoil it. The names, though, end up drawn in the widgets' fixed font wherever the table stands. That font's glyph strip holds only space, a–z, A–Z, Å Ä Ö (Latin-1 C5, C4, D6), digits and ".-:,\=_/()+". The glyph string lives privately in GuiFont, and the menu font's string sits privately in MainMenu. So I am moving both into a shared fontglyphs header. The name field can then test each typed character against the same string the font is loaded with, rather than keeping a second copy that could drift. The header comment on the field has to say this new rule.

Accepting Å, Ä and Ö means the file-writing side probably has to encode them as UTF-8, and reading them back needs checking too. The test should pin down several cases: every sign of the font passes; ASCII signs it lacks ("!'~?*") are dropped; only the font's three Latin-1 letters pass, while é, ô, £ and ÿ are dropped. Characters beyond Latin-1, control codes and tab stay rejected, the 24-character cap holds, and Enter still confirms.